The BVH description tool and the simulate command each keep their own owner for a skeleton with loaded frames. One keeps a private struct; the other wraps the file reading in a class. Both should read takes and release frames the same way, with a single shared owner.

In the description code, a local struct SkeletonWithFrames holds a Skeleton. Its constructor calls VarnelInitSkeleton and its destructor calls VarnelFreeSkeletonFrames. Simulate instead keeps a TakeFile class, which owns a skeleton and exposes Read and Frames. That is two ways to own the same library resource. I am moving the struct into a shared header in the CLI tools so both places can use it, and I am deleting the local copy here. Simulate then holds a SkeletonWithFrames. Reading becomes a free function, ReadTakeFile, that fills a Skeleton passed by reference. That keeps the reader separate from who owns the memory.

I am not keeping TakeFile as the shared owner, because its Read ties file checks to ownership, and the description code does its own reading. This file should only need the include. Its uses of SkeletonWithFrames stay the same, since the definition keeps the same name and members. I still need to check that the new header pulls in varnel.h, or at least declares Skeleton.

A test should pin down three things. A file that cannot be opened gives "cannot open" plus the path. A file with no frames gives "holds no frames". Frames are freed once, including when reading fails partway.